Setting a device's date and time over VLNet reports "set" even when the user has no right to change it. The VLNet calls return 2 in that case, and today the code treats any nonzero result as success. Only a result of 1 should count as set. Everything else should show as failed. The behaviour must also be testable without a real device.

Right now setOverVlnet reads the time record with VLNetQueryParamEx and fails only when that returns 0. It then writes the record back with VLNetSetParam and reports kDateTimeSet for any nonzero result. VLNet returns 1 for success, 2 when the user lacks the right, and 0 for failure, so a result of 2 is wrongly shown as set. I'll put the check in one place, a constexpr helper that accepts only 1, and use it for both the read and the write.

Testing this needs a way to swap the two VLNet functions. The code already goes through a MaintenanceRequests namespace, so I'll add a pair of function pointers there, held in atomics. timeCalls() returns the fakes if a test set them and VLNet's own otherwise. setTimeCalls({nullptr, nullptr}) puts VLNet's back. The worker fetches the pair once per run. The test should check each case. A 2 or 0 from the read gives failed and no write. A 2 or 0 from the write gives failed after one write. A 1 from both gives set. In every case the stream refresh still fires.